When an archive is listed, only "setup.exe" and "install.exe" count as installer candidates. On Linux, archives usually ship "setup.sh" or "install.sh" instead, so Install never offers to run them. These shell scripts should be recognized too, ignoring case, just like the .exe names.

Right now AddListEntry bumps session_.InstallCandidates only when an entry's name matches "install.exe" or "setup.exe", case-insensitively, with two inline comparisons. The Install path probably relies on that count, so an archive that holds only "install.sh" is never treated as installable. That is why the feature is useless for Linux archives. I want the set of names in one place, not a longer inline condition. So I'm adding a free predicate, IsSetupProgramName, that loops over "setup.exe", "install.exe", "setup.sh" and "install.sh" with a case-insensitive QLatin1String compare, and I'm declaring it in the header next to OperationHooks. That way the install handler can reuse the same rule when it picks which entry to run.

The match is on the whole name only, so "mysetup.exe" or "setup.exe.bak" must still be rejected. I still need to check how the install action runs a .sh file, since it can't be launched like an .exe. A test should pin that all four names count, that mixed case like "SETUP.SH" counts, that near misses don't, and that InstallCandidates goes up by one per matching entry.